Every call to the multifrontal solve driver redoes the full analysis (pivot order, assembly tree, storage forecast), even when the caller is solving one matrix pattern after another with only the values changing. That analysis time is wasted on repeated solves. The driver should reuse it while the pattern stays the same.

Today the driver allocates iplan, resets nnodes and iflag, and runs the analysis from scratch on every call. The Solver struct holds only controls, records, the console and the factor_progress callback, so nothing survives from one solve to the next. To skip a repeat analysis, the Solver needs a slot where the driver can keep its results. I'm adding a shared_ptr to a forward-declared SolverMemory. The forward declaration keeps this header free of the driver's internals, and the driver creates the object on the first solve if the slot is empty. A shared_ptr, rather than a unique_ptr, lets the Solver stay copyable without the incomplete type needing a visible destructor. It does mean copies of a Solver share one memory, and that deserves a comment.

In the driver, a pattern key (n, nz and two order-dependent hashes of the index pairs) decides whether the kept analysis still applies. On a match, the SolverInfo fields that MFANAL wrote are restored and its printed messages are replayed, so the output stays the same. Tests should check that a second solve on the same pattern gives the same info and output as a fresh one, and that a changed pattern, a different n, or nz ≤ 0 forces a new analysis.